When a firmware image over the size limit is refused, the message only says it is "больше 1 Мбайт". Users can't tell the exact limit in bytes. The rejection should state the permitted size precisely, as "больше допустимого (1048576 байт)", so it can be compared with the file's own size.

The firmware test loads a good image, then tries files of size 0 and (1 << 20) + 1. It expects an empty-file message containing "пуст" and an oversized-file message containing "больше 1 Мбайт". After each refusal, loadFile returns false and the model keeps the previous file name and its length of 1000. I want the oversized message to give the exact limit in bytes, worded "больше допустимого (1048576 байт)". That matches how the settings-backup code already words sizes in "байт". Printing the number instead of a rounded "1 Мбайт" removes any doubt about whether a megabyte means 10^6 or 2^20 bytes.

The message text in the firmware model itself needs updating, probably by formatting the limit constant rather than hard-coding it. The settings-backup restore test also changes: a zero-size file should now report "файл пуст" instead of "0 байт". That restore code path needs a look so it checks for emptiness before it checks for a size mismatch. The tests should pin down the exact byte count in the wording and confirm that a refused load leaves the earlier image untouched.